When I type the name of an existing FIFO as the file for saving battles or for the gravel-race results sheet, the session can hang waiting for a reader instead of carrying on. Both saves should refuse such a name with "Can't open file <name>", skip their follow-up questions, leave the FIFO in place and end the session with a failure status.

The results sheet dialogue in kirjoitaSorakisa builds its own name prompt and overwrite question, then calls kirjoitaTiedostoon on the name. Opening a FIFO for writing probably blocks there until a reader appears. The battle save goes through kysyTallennusnimi, asks for the HTML form and then works out the final name with battleTiedostonNimi, so its questions come before any check that the file opens. Other outputs already avoid waiting on a FIFO, as the existing AFifoTypedAsAnOutputIsNotWaitedFor test pins down. So rather than patch two more hand-rolled dialogues, I route both through the shared menunTallennus dialogue: ask the name, reserve it with varaa, then write. The free-name search moves into vapaaNimi, and the batch writer uses kirjoitaTuloste.

The test runs both saves against a FIFO named out.txt under FIFON_AIKARAJA_S. It expects exit status 1 and exactly two "Can't open file out.txt" lines. It also expects that "Give the extra points" is never asked and that out.txt is still a FIFO afterwards.